Checking whether moves stay within reach is slow whenever a placement is not the identity: every move of every affected operation is placed and checked one by one, even when the operation sits nowhere near the limits. When a placement obviously keeps all of an operation's moves within reach, the check should settle that quickly, without per-move work.

Today LeavesInPlace skips the per-move walk only when every stretch of every target's CutFrame is the identity. Any real placement sends VisitMovesBeyondReach through each move and each PlacedRefusal call. I want a per-operation bound in the move's own frame. It should be the points PlacedRefusal actually reads: a line's ends, an arc's start and centre and the end its sweep reaches, plus those of the upper guide. I grow it in AppendMove, skipping jumps, since they are not cut. It grows only, so removing moves leaves it conservative.

A rigid frame maps the box into the convex hull of its eight carried corners, so testing those corners against vnMoveLimits::largestLength is sound. I keep kReachRoom of slack for rounding, and anything closer falls back to PlacedRefusal move by move. An empty box passes. LeavesInPlace becomes KeepsWithinReach. Tests should pin down a placed operation well inside the limits reporting nothing, one near the limit still being checked per move, and jumps never widening the box.